The run loop source does not match the formatting the rest of the project now follows. Short function bodies are squeezed onto the signature line, guarded statements such as early returns, continues and counter updates sit on the same line as their `if`, and the timer insertion in `AddTimer` wraps differently from what the formatter produces at the project's line width. Running the formatter over the tree leaves unrelated noise in this file. I want the file to match the formatter's output exactly, with no change in how the run loop behaves.

The run loop code works, and I have no reason to touch its logic. Its layout is the problem. Several one-statement member functions are written on one line: `RemoveTimer`, `HasTimer`, `Post` and `RemoveSource`. Many guards put their body on the same line as the condition. Examples are the `depth_ > 0` check in `Stop`, the empty-queue return in `RunPostedWork`, the skip and the early return in `FireOneDueTimer`, the sleep-until calls in `WaitForSources`, the loop-control checks in `RunUntil`, and the stop-request decrement at the end of `RunUntil` and `RunPending`. The project's formatting has probably moved to putting every function body and every `if` body on its own line. So this file now stands out, and any formatter pass over it produces a pile of unrelated changes.

The fix is to reformat the file the way the formatter wants it and change nothing else. Every function that was a single line becomes an opening line, a body line and a closing brace. Every braceless `if` keeps its lack of braces, and its single statement moves to the next line, indented. The `Timer{...}` construction in `AddTimer` is rewrapped so the whole initializer sits on the continuation line after `timers_[id] =`. That fits within the line width, where the current layout breaks inside the braces. The multi-line condition in `FireOneDueTimer` already matches the formatter, so I leave it alone.

I could also add braces around the newly split `if` bodies, which some style guides prefer. I don't, because it goes beyond what the formatter does and would turn a pure layout change into a style decision. I also want the result to be something the formatter reproduces on its own, so reformatting the file again changes nothing. Doing the edits by hand risks drifting from the formatter's output, so I run the tool on the file rather than hand-editing each site.

The trailing comments need some care. In `WaitForSources`, the skip of a source removed by an earlier callback in the same round has a trailing comment. The same goes for the "nothing can happen" break in `RunUntil`. After the split, each comment stays attached to the `continue` or `break` it explains, not to the condition line, and both still read correctly there. The multi-line comment block before the virtual-clock check in `RunUntil` stays where it is, directly above that check. None of the conditions, operators or orderings change, so the round structure stays the same. Posted work runs first, then one due timer, then the deadline check, then the wait on sources. The stop-request counting is untouched as well.

The same formatting pass touches other places in the project. Some test calls to `WaitForLine` are rejoined or rewrapped to fit the width. Separately, the code that builds argument and environment arrays for `execvpe` is duplicated in two places, and I am pulling it into one helper that owns the strings. That is a separate cleanup riding along with the sweep. It doesn't affect this file, but I'll check that both callers still build and behave the same.

No new test is needed, since behaviour must not change. The existing run loop tests are what pin this down. They should pass without edits, covering timer ordering by due time and insertion order, repeating timers, posted work deferred to the next round, nested runs with `Stop`, and source callbacks. If the project has a format check in its build or CI, it should now pass on this file. Running the formatter a second time should leave the file unchanged.